Translations always go into the history today, with no way to turn that off. Some users don't want their translations recorded. The wanted outcome is a lasting preference for whether translations are kept in the history, saved in the same settings file as the service chain. Keeping should stay the default, so existing users see no change unless they opt out.

This file already reads and writes the saved service chain under translation/services through a QSettings in IniFormat at SettingsPath(). WriteSavedServices ends by syncing and turning a non-NoError status into the "配置文件无法写入" message with the path. A history preference needs exactly that same write-and-report step. So I am lifting the step into a small helper, Written, rather than copying the sync and status check a second time. WriteSavedServices then just returns what the helper gives. I am not writing a separate file or keeping an in-memory flag, because the header promises that other keys of the file are kept, and QSettings already handles that.

The new key is history/keep, and reading it falls back to true, so a missing file or a missing key means translations are kept. Writing sets the value and reports through the same helper. The header needs the two declarations. The callers that store and consult history probably need wiring up, and that still needs a look. A test should pin down three things: the value defaults to true with no file, false round-trips, and writing it leaves the saved services intact.